In the delay engine, a mono feedback loop without smear still writes and reads its second ring buffer on every block, even though nothing in that voice ever uses ring 1. Those extra memory streams cost CPU and bandwidth for nothing. The loop should stop touching ring 1 in that case, and its audible output must stay exactly the same.

Right now `readFeedback` always zero-fills the silent part of `work.feedbackRight` and reads ring 1 into it. In the mono path, `finishLoop` writes the same `y0` into both ring 0 and ring 1 and sets `pairRightValues` to `y0`. Both sides of that loop are `y`, and the voice's right-side later tap and its feedback come from ring 0, so ring 1 probably goes unread there. That makes the ring-1 write and the ring-1 read wasted work. My fix is to drop the ring-1 write in the mono `finishLoop` path. In `readFeedback` I will fill and read `feedbackRight` only when `usesBothFilterChains(voice)` is true. I'll keep assigning `feedbackRightValues` unconditionally, which is harmless even when the buffer goes unread.

The risk is that some path still uses ring 1 or `feedbackRight` when only one chain is active. Smear, voice switching between mono and stereo, and a ring 1 left stale from earlier stereo use all need a look. If a voice switches modes mid-stream, ring 1 may need clearing. I need to check that `usesBothFilterChains` is true exactly when `finishLoop` takes the stereo write path. A test should render mono-without-smear, mono-with-smear and stereo settings, compare the output sample-for-sample against the current behaviour, and include mode switches during playback.